The portal shortcut suite, which runs against a headless KWin, and the Wayland shortcuts suite both check how a refused binding is reported. Today the portal suite starts a second session under a token already in use just to make the portal refuse it, and then checks the failure text and the hot-key log message. The Wayland suite already drives a real refusal from the preferences page. Each behaviour should be pinned down in one place only, so the suites stay quick and a change of wording fails one test, not two.

The portal suite opens a `PortalShortcutSession` under the token "twin" and binds it. It then opens a second session under the same token and waits for `Status::Failed`. It checks that `failure()` is non-empty, that `boundTriggers()` is empty, and that exactly one product message was recorded starting with "The desktop did not bind". The Wayland suite covers the same refusal from the user's side. There a recorded shortcut is refused, the page shows "The desktop could not bind this shortcut.", and one message lands in the hot-key log. So the reporting path is covered twice, and only the portal copy relies on the artificial duplicate-token trick.

I'm keeping the refusal in the Wayland suite. That is where it matters: the user sees the note, and the log entry is what a maintainer reads. I'll strengthen that suite's check so it also verifies the message starts with "The desktop did not bind", which keeps the wording pinned after the portal test is gone. Then I'll delete `aRefusedRequestIsReported` from the portal suite. The class comment will point readers to tst_waylandshortcuts for the refusal. Going the other way is possible, keeping the portal test and trimming the Wayland one. I'm not doing that, because the duplicate-token refusal depends on a portal quirk rather than on the desktop declining keys.

The trade runs in the other direction too. The Wayland suite's recording step currently checks that a new session token replaces the old one, that the panel's trigger is kept, and that pressing the new shortcut toggles the window. The portal suite already follows a change of keys to a new session, so those checks can leave the Wayland test, and its comment should point to tst_portalshortcuts. The Wayland suite's check of the description text can go as well.

One small cleanup in the portal suite: the `callComponent` overload that takes a session only forwards `sessionToken()`. Its two callers, `press` and `desktopShortcutNames`, can pass the token directly, and the overload can go. Afterwards I need to check that the Wayland refusal test still clears `ProductMessages::recorded()` so later tests start clean. Nothing else in the portal suite should depend on the deleted test.